The fake translate API's source file, along with the fake's header, the tiered fake and the translate client, doesn't follow the project's formatting. Some signatures, calls and concatenations are wrapped well before the line limit that other code uses. The escape switch in json_quote puts each case and its break on one line. The trailing comments on the answer_* declarations don't line up. The file should be reformatted to match the rest of the code base without changing behaviour, so that later edits produce clean, focused diffs.

Right now answer_of and expected_sign wrap their parameter lists early. The entry built in translate_answer is split across two lines. json_quote's switch writes each escape as a single line, such as `case '"': out += "\\\""; break;`. The wider project's formatter, probably clang-format with a column limit near 120, lays these out differently. Anyone who runs it over this file today gets a noisy diff mixed into their real change.

The fix is purely mechanical. I join signatures and expressions onto one line wherever they fit the limit. I expand each switch case so the label, the append and the break each sit on their own line, as the formatter's settings require. I considered editing only the spots that bother me by hand, but that would drift again. Running the formatter over the whole file, and over the sibling files that share the same code (the FakeTranslateApi header, the TieredFakeApi source, and the TranslateClient source and header), brings them all to one style at once. The header's trailing comments line up in a single column. The long LoopbackService constructor call in TieredFakeApi gets broken after its open paren, which is how the formatter handles a lambda argument.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte the same, especially the escape sequences in json_quote. Every case label must keep its break so no fallthrough appears. Default arguments such as content_type = "application/json" and the std::nullopt defaults in translate must stay intact. Declarations and definitions of expected_sign and make_sign must keep matching parameter names and order.

No new test is needed. The existing tests for json_quote escaping, for the sign computed by expected_sign and make_sign, and for the fake's answers should still pass unchanged. A quick check that the formatter reports nothing left on these files afterwards confirms the result.